The automated bot player gets stuck before it ever reaches a level. On a first start the game asks for the player's name, and the main menu appears at startup and again after every game. The bot handles neither, so it sits idle. It should accept the proposed name and start play from the main menu on its own, so unattended runs keep going.

Right now Bot::Update first lets AnswerDialog handle any dialog it knows. Otherwise it goes on to the current screen and its State, and bails out if there is none. The profile-name dialog is not one AnswerDialog answers. The main menu is a screen the bot never acts on. So a fresh install or a return to the menu leaves the bot waiting for good. I'll add two checks after AnswerDialog. The first looks up the dialog by CCreateProfileDialog::kDialogId and casts it. If it has an OkButton, I map the button's centre to root coordinates with ToRootCoords and click there. This keeps the proposed name without typing one. The second runs when the current screen holder entry is a CMainMenu and mDialogMap is empty. It presses Enter (key 13), which I take to mean "play".

The empty-dialog check matters. Without it, Enter could go to some other dialog on top of the menu. The checks also come in a fixed order: name dialog, then menu, then the in-game logic. Each action sets a wait so the next frame doesn't fire again before the UI has reacted. A test should pin down that a first start leads into a level with no input, and that after a game ends the bot starts the next one.